Several quip test suites each build the same fixture by hand: write a quip file into a fake platform, construct the application, open the collection, move to a record and show it. Each suite also keeps its own copy of the golden-file loader. The copies are drifting apart, and changing how the program starts up means editing every one of them. I want one shared way to get an application showing a given record, with a chance to configure it before the file opens, and one golden-file loader. Each suite should also run as its own test program.

In the current-quip tests, the fixture `Five` holds a `FakePlatform p` and a `std::unique_ptr<Application>`. Its constructor writes `quipRecords(kFive)` into `quip.dat`, builds the `Application`, calls `OpenQuip`, sets `gCurrentRecord` and calls `ShowCurrentRecord`, then clears the tray calls. `record(n)` re-reads the file and slices out the 250-byte record. The local `golden(name, programDir)` reads from `WITTLET_TEST_DATA_DIR "/quips/golden/"` and replaces `<ProgramDir>`. The delete tests (`Collection`) and the search tests (`Searching`) repeat the same open-and-show sequence almost word for word. The signature tests (`Running`) do too, and carry their own `golden(name)` that reads from `signature/golden/` and does no substitution.

I plan a shared base, `QuipsOnRecord`, that owns `p` and `app`. It takes the quip bytes, the record to show, and an optional hook that receives the `Application&`. The hook matters because of ordering. `Searching` disables `mnuFindNext` before `OpenQuip`, and `Running` sets the signature and fields paths, names and the field table before the collection opens. A hook that runs after the constructor would be too late. Letting each fixture call open and show itself would bring the duplication straight back. The base will also give access to the quip file's contents so that `record(n)` and `bytes()` stop reading the path themselves. `Collection` can inherit the constructor as it is. `Five` keeps clearing `p.tray.calls` in its own constructor, after the base is done, and `Collection` does not clear them, so that stays a per-fixture choice. Inside the hook only the application is available, so `Running` takes the program directory from `a.platform.programDir`.

For golden files I want one loader that takes the suite's subdirectory and a name, plus an optional program directory. The quips goldens need `<ProgramDir>` filled in. The signature goldens are called without one and must come back byte for byte as they are on disk, so the replacement should only happen when a directory is passed. That keeps `golden("signature", name + ".rtf")` and the `.clip` comparison exactly as strict as they are today.

This file also loses `runCurrentQuipTests`, which some shared runner calls now, and ends with `QTEST_GUILESS_MAIN(CurrentQuipTest)` so the suite is its own executable. The runner and the build setup that register these tests probably need adjusting so the suite is not both linked into a combined binary and built alone. I still need to check where `runCurrentQuipTests` is referenced and remove those references.

Alongside this, the application's quip text box is probably being renamed from `txtQuip` to `quipBox`. The tests should follow the new name everywhere they read or set text, or spy on `QuipBox::focusRequested`. That covers the current-quip, delete and search suites. Any other test that touches the member will need the same change.

No behaviour should change, so the existing cases are the check. Captions and tips should still match. The navigation table should still show the same beeps, shown record and saved-or-dropped edit. The go-to-record prompts and the debug-log goldens for each level should be unchanged. The signature goldens should still compare exactly after `WriteSig`, `WriteSigRTF` and `CopyToClipBd`. If the hook ran after `OpenQuip`, the find-next state test and the signature outputs would be the first to show it.